On the testing screen the graph's cross-hair suggests that a click will adjust the curve, but it often shows where no adjustment is possible. That includes before any test, in standard mode, on the eye not tested last, after the result is saved, and even after the mouse has left the graph. It should appear only under the mouse, and only when a click would really adjust the shown result. Separately, after Save the screen should show the result just saved, even if another stored result of the patient carries a later date, for example after the clock was put back.

Today the plot's cross-hair marker is visible from the moment the plot is built. The existing plot test says it "shows until the first reset". So nothing ties it to whether a pick can happen. On the testing screen this means a vertical line can sit on the graph in standard mode, on the eye that was not just tested, or on a result already saved. None of these accept an adjustment, so the line misleads the operator. It also stays drawn once the mouse has gone. I want the marker hidden by default. It should show only when three things hold: the picker says the main test is ready, the mouse is over the canvas, and the owner has not locked adjustment of the shown data.

The plot cannot work out the third condition alone. Only the testing screen knows whether the shown eye is the one tested last in detailed mode and whether the result is still unsaved. So the screen has to pass a locked or unlocked word to the plot whenever the eye switches, a test ends, a save happens or another patient opens. Having the plot guess from the result object would miss the "saved" and "other eye" cases. The hover state belongs in the plot, tracked from enter and leave events on the canvas, so that it survives a new result being set. That matters for the "next patient" rows: the mouse never moves there, so the cross-hair must reappear after the next test ends.

For tests I need shared helpers that simulate the mouse entering and leaving the canvas. I also need a check that reads the grabbed canvas and confirms the line is drawn at the mouse's x. I plan FvPlotTest::mouseEnters, mouseLeaves and crossHairDrawnAt in a support header used by both the plot tests and this screen test. On the screen I check both the painted pixels and crossHairMarker()->isVisible(), so a marker that is visible but off-screen or misplaced still fails. The rows cover the eye just tested, standard mode, the other eye and switching back. They also cover the other eye tested too and then returning to the first, which must stay locked because it is no longer the last tested. The remaining rows cover save, leave, leave then enter, and the next patient with the mouse present, absent, or in standard mode. In detailed mode I test both sides, so a saved result reopens in detailed mode. No modal box may appear.

The second problem is how Save chooses what to show afterwards. It probably reloads the patient's stored results and selects the newest by date. That breaks when another stored result has a date after today. The screen should find the saved result by its identity instead. Then the status, the eye values, the entry index and the report all belong to what was just written.

The identity test stores one right-eye result and shifts its date_entry by a data-driven number of days through SQL. It then tests and saves the left eye only. If the other result is a year ahead, the saved one stands first ("1 of 2"). If it is today or a year back, the saved one is second. The same-day case depends on the storage order, which the test takes as putting the saved result second. The test compares the plot's result pId with the saved id and checks the shown eye, both MP values, the status text and "Accept". It also checks that the generated PDF reports "Right Eye: - / Left Eye:" with the saved value, so the report cannot come from the other row.

Beyond the screen and plot, the plot tests need updating. Construction must now leave the marker hidden. There should be a data case for a result without smoothed points, which leaves no curve to pick on.